Exporting IR codes to a hex-code CSV file currently gives no indication when some codes in the chosen branch (or in all databases) cannot be written as hex codes. The user ends up with a file that is quietly missing entries and cannot tell which ones. The export should still write every code it can. Once the file is saved, the user should get one warning that names each code that was left out. That way they know the export is incomplete and can deal with those codes another way.

Today ActionHexCodeExportAccept opens a save-file, calls TfrmMain::ExportBranchToCSV either for the current tree node's object or for every database, then commits or cancels the file. The helper forwards to zdm::ExportBranchToCSV with just the object and stream, so anything that routine cannot render as hex has no route back to the caller. The user is never told about it. To fix that, the zdm routine has to report what it skipped. I give it a QStringList out-parameter, and the TfrmMain wrapper threads the same list through every database in the loop, so the names pile up across the whole export.

I prefer collecting names over throwing on the first unconvertible code. Throwing would trigger the existing catch, cancel the write, and throw away a file that is otherwise useful. Warning per code during the walk would pile up dialogs. One message after a successful commit is what I want. It is a warning-icon box with MB_OK, and the names are joined with CRLF under a short explanatory line. If the commit fails, or an exception cancels the write, no warning is shown, because the error path takes over. An empty list means no dialog.

zdm::ExportBranchToCSV and its declaration need the new parameter. Any other callers of that function or of the TfrmMain wrapper's header declaration will probably need updating too, and I still need to check for them. A test should export a branch that mixes convertible and unconvertible codes. It should check that the file holds only the convertible rows, that the skipped list names exactly the others, and that an all-convertible export leaves the list empty.